The message-window rows in the item-command benchmarks do not match how the game uses memory. The game's heap keeps freed memory for the next allocations, but the benchmark does not run that way. Its figures also cannot tell how much of a window's cost is first-touching memory the process never had and how much is the window's own work.

I want rows for tall message windows, plain and framed, on the software path and the 3D device. Some should be made in fresh memory, as the first windows after a stage's start are, and some in memory freed before, as later windows are. Each should report processor time per cell beside the bare cost of first-touching that much fresh memory. Frames at the share should also report the longest frame's processor time, not only its wall time. The benchmark must keep building now that several definition fields are unsigned bytes.

Today the benchmark binary starts with BENCHMARK_MAIN, so its heap follows the library's default policy rather than the game's. A tall message window allocates a surface of width by height dots. Whether that surface lands in pages the process already owns, or in pages the system must fault in and clear, changes its cost a great deal. The existing rows report window_dots and total processor time, but they cannot show which regime a run was in. The explanation I would offer for a slow first window is therefore a guess.

First I replace BENCHMARK_MAIN with my own main that calls plat::KeepFreedMemoryForReuse before initialising the library, so every row runs under the game's policy. To reproduce a stage's first windows, I add a fresh field to CommandRow. When it is set, plat::GiveBackFreedMemory runs before each run, ahead of the ThreadCpuMs start, so it is never timed. Rows without it reuse what the previous run's ClearMessages freed. I considered allocating and discarding a large block to force fresh pages, but that depends on the allocator's thresholds. Giving memory back explicitly states the intent directly.

The new rows all use TallText, 100 'W' then 100 line breaks. They vary framing, display and fresh versus freed-before. Framing needs a helper, Framed, that sets m_vParams[14] to 1. A framed window writes its whole surface. On the 3D device, an unframed window leaves what no text covers unwritten, and the device maps each surface anew either way. So the framed rows are the fair comparison against a full fresh touch. The fresh rows run 10 copies and the freed-before rows 5.

For the per-cell figure I record the last window's m_nCellDots. I skip rows that show windows before the timed ones, because there the back of m_Messages may be a window the row did not make. cpu_ns_per_cell divides cpuNs by those cells. fresh_ns_per_cell comes from FreshTouchNsPerCell. It averages five calls of fresh_memory::TouchFresh over cells times kMessageDotBytes, timed with the same ThreadCpuMs clock in the same process. That gives the floor a window of that size pays in memory the process never had. Both counters appear only when cells is non-zero, so rows without message windows keep their current counter set. The file header comment needs a paragraph explaining these rows and counters, and a note that the heap keeps freed memory.

In FrameAtTheShare I add longestCpuMs beside longestMs, taking the maximum of each run's cpuMs, and report it as longest_frame_cpu_ms. The longest frame is usually the first, which builds into fresh memory. Wall time alone mixes page-fault stalls with scheduling noise, and the processor time separates them.

The definition fields m_bBlockChara and m_nSightMode are now unsigned bytes, as the tests elsewhere show, so the stage setup casts to uint8_t instead of int8_t. m_nSight stays int8_t. To check the result, I would confirm that cpu_ns_per_cell in the fresh, framed rows is at or above fresh_ns_per_cell, and that the freed-before framed rows fall well below it. If they do not, the reuse policy is probably not taking effect in this binary, and that needs a look.